Writing a record into a binding structure is slower than it needs to be. The member block grows through smaller sizes one member at a time, and each field name is interned again even when records of one type repeat the same names. Records should be written straight into a block of the right size, with no search and no reinterning. The results must not change, and a structure that is reserved but still empty must still read as empty.

At present WriteRecord calls SetStructure and then walks descriptor.fieldsByName, calling Member(field.name) for each field it writes. The comment already notes that each member in name order lands after the last. Still, the structure grows block by block, and every name goes through the find-or-insert path. I plan to reserve the full field count first, then append in order, passing the count and position so storage can compare a name with the previous record's name before interning it. Append-in-order is only correct when the structure starts empty and no field name repeats. Otherwise the order would break, so those cases fall back to Member by name. A structure with more fields than omitted members still works, because reserving does not insert anything.

The tests need to show that reserving does not make members appear. In the AssignMembers test, I reserve four on a fresh structure, check that Members() is empty, and then assign as before, so reserve followed by assign still yields the sorted values. I am also cutting the mention of a chunk's search key from the byte-order test comment, since that comment should not depend on how the storage searches.